Assistive technology can still press panel keys while a modal message box of the program is open, such as the lost-link box waiting for OK. Qt blocks the mouse and keyboard from the window behind the box, but not these actions. A key pressed behind the box sends commands the user never meant to send. Presses should be refused until the box is closed.

Today PanelKey::Tap, PanelKey::keyPressEvent and ImageKey::Down all gate a press on isEnabled() alone. A key like REM stays enabled behind the lost-link box so that it works once the box is closed. The accessibility doAction path calls Tap directly, so a "Press" action goes through while a modal window is up. I don't want to disable every key whenever a box opens and then re-enable the right ones afterwards. A single check is simpler: enabled, and QApplication::activeModalWidget() is null. I'll put that check in one shared function and use it at all three gates, so Tap, keyboard presses and Down agree. The header comments that say "if enabled" also need updating.

The accessible doAction should return early under the same condition. It should then queue the Tap instead of running it inside the caller's request, because REM's handler can wait on the supply for seconds. The test table needs new cases: REM behind the lost-link box, and OUTPUT and the up key behind a plain QDialog, each sending nothing. The existing locked cases stay.